The fit helper for the panel view returns a whole transform, scale plus centring offset, but the only caller takes just the scale and leaves the centring to the view itself. The translation part goes unused and misleads readers. The helper should give only the uniform fit scale, with 1 for an empty size, so the API matches how it is used.

Today FitTransform works out the largest uniform scale that fits the content into the area. It also works out dx and dy to centre the scaled content, and packs everything into a QTransform. For an empty content or area it returns a default-constructed QTransform, which is the identity. PanelView::Refit only reads m11() from it and builds its own QTransform::fromScale, because the view already centres the scene through AlignCenter. So the offset is dead computation, and reading m11() hides what the caller actually wants. I'll replace it with FitScale, which returns a plain double. The empty case returns 1.0, which matches the identity's m11 and keeps Refit's behaviour.

The header declaration and its comment change to match, and the header no longer needs QTransform. The .cpp still uses QTransform in Refit, so I should check that its includes cover that directly. Any existing tests of FitTransform need a look and rewriting against FitScale. Those tests should pin three things: width-limited and height-limited areas pick the smaller ratio, non-square aspect ratios work, and an empty content or area gives exactly 1.